When a second launch hands an http:// or https:// torrent link over to the running instance, the receiver rejects it. Only magnet links and absolute .torrent paths get through. Web links given on the command line should reach the running instance and be added like any other torrent argument.

Today is_acceptable_handover accepts an add-torrent payload in only two cases. The first is text beginning with "magnet:?", case-insensitive. The second is an absolute path ending in ".torrent" that names an existing regular file. An http(s) URL matches neither and returns false, so the running instance drops it. Meanwhile the command-line side already recognises web links. It keeps them unchanged in absolute_torrent_argument, and it is moving to add them through the web API's add-by-URL on a background fetch. That would be pointless if the handover filtered them out first.

I'll add small predicates for "magnet:" and "http://"/"https://", matched case-insensitively the same way as the existing checks. I'll let the handover accept web links alongside magnets. The empty, NUL and UTF-8 checks still run before any of this. The other file should use the same predicates instead of its own begins_with tests, so both sides agree on what a link is. Tests should cover: upper-case "HTTPS://" is accepted; a bare "http:" without slashes is rejected; a URL with an embedded NUL is rejected.